Telnet and the FTP client each keep their own copy of the code that reads reply lines from a socket, with separate buffers, timeouts and limits. Any fix to line handling has to be made twice. Both should read lines the same way, with one bounded line length and one shared time-out for each line.

Today Telnet holds its own raw receive buffer sized by m_bufferSize, a pending std::string m_response, and its own endOfText constant of 0x03. Its read loop probably mirrors Ftp::getNextResponse, which runs one steady_clock deadline across partial reads, drops the connection when a line grows past maxLineLength, and widens each byte with widenByte. Ftp also keeps a file-local leadingNumber for its multi-line reply rules. I am moving all of this into one SocketLineReader in the socket code. It returns Line, TooLong, Failed or Closed, and it takes an optional trace callback so that each caller keeps its own logging. I am choosing a shared reader over letting Telnet call into Ftp, because the buffering belongs to the connection and not to the FTP protocol.

Telnet then holds an m_lines member in place of the three fields, and its endOfText comes from the reader, so the value stays in one place. Telnet probably builds the reader with end-of-text ending a line, while Ftp passes false and m_bufferSize - 1. I still need to check Telnet's constructor, its read call and its uses of leadingNumber, which becomes the public replyLineNumber. Edge cases are a 0x03 followed by a prompt in the same read, where CR LF goes in after it and the 0x03 stays in the line, a line ending exactly at maxLineLength, and the peer closing mid-line. Tests should pin down these cases, plus a single time-out shared by a line that arrives in pieces.